In a looped heat network, the head changes given at nodes (pumps on the supply or return line) are ignored by the loop solver. The flow split and the heads at loop meeting points come out wrong whenever such a node sits inside a loop. The solver should account for them.

Today solveLoopedFlows builds the LoopNetwork from the sections' start and end nodes and the consumer demands, then hands it to solveLoops. Nothing in it says that a node adds head, so the balance sees only each pipe's friction loss. A pump inside a loop therefore leaves the flow split as if it were absent. The heads carried from the source along the two sides of a loop then disagree at the meeting point.

I will give the network a per-pipe boost, the head added at the pipe's start. I am not adding a per-node head term because the pump acts on the sections leaving the node. A pipe-level offset also fits directly into the solver. There each pipe's loss h becomes a drop h minus boost, used in carryHeads, in the jumper gap and in the linearised y. The slope stays computed from the loss alone. The boost is filled from d.deltaSup or d.deltaRet of startOf, depending on supply. An empty vector means zero, so other callers keep working. The test should run the two-loop example with and without pumps at nodes 3 and 4, and check that the heads at the meeting points agree from both sides.